When staging invoices or collections, the transfer keeps the hotel's Jet files held for short stretches so that the hotel's own program never waits long to write. But if a message box pops up partway through, such as "Error no existe contado" or a fatal error about a missing invoice holder or a wrong collection account, the files stay held for as long as the user leaves the box open. The hotel's program is then blocked from writing. While a message waits for the user, the hotel's files should be free, and staging should take them again afterwards.

Today LecturaHotel gathers the hotel's open Jet connections that are not already in a transaction. empezar() takes the files by opening transactions and starts the reloj_ timer, and seguir(), called between rows, calls terminar() and empezar() only once kMilisegundos have passed. The destructor calls terminar(). Nothing lets the hold go while a ui.message call blocks. In cuenta_cobro, the "no existe contado" message is only informational and staging goes on, so the user can sit on that box with the files held. The fatal messages are followed by a throw, but the box still appears before the throw unwinds LecturaHotel.

Message sites are in another file and have no access to the LecturaHotel object, while Traspaso is reachable everywhere. So I give Traspaso::Leido a std::function, soltar_hotel. LecturaHotel's constructor gets the Leido and sets the callback to terminar(), and the destructor clears it before releasing, so nothing can call into a dead object. A small helper, avisar, calls the callback if it is set and then shows the message, and every message site in the staging path uses it. The alternative of passing LecturaHotel into each helper would thread the object through many signatures.

After an early release, seguir() must not wait out the timer with the files free. I add a tomados_ flag: empezar() sets it, terminar() clears it, and seguir() returns early only if the files are held and still within the time limit. Otherwise it takes them again on the next row. Calling terminar() twice must stay harmless, and it already checks inTransaction per connection. Both preparar_facturas and preparar_cobros construct LecturaHotel with t.leido. The test should trigger "Error no existe contado" during preparar_cobros, and from inside the scripted message handler get an exclusive lock on the formas file with no busy timeout. That lock should succeed, and the staging should still prepare the row.